Apps have no way to move the title text of navigation bar back buttons. A common need is to hide the back title and keep only the arrow, which ports usually do by pushing the title offset far off the bar. I want an app-wide, UIKit-style back-button title position adjustment. It applies to bars built after it is set. A small offset shifts the title, an offset that puts the title wholly off the bar leaves only the arrow, and the arrow still goes back. The platform reset must clear the setting.

Today NavigationBar::makeBackButton gives the title a fixed left edge inset of kArrowWidth and nothing else. showItem passes in whatever fittingBackTitle chose, so the back button always shows either the title or just the arrow, depending on the room left. Nothing in the code lets an app move that text.

I'll add an app-wide appearance next to BarButtonItem, with a global() singleton. It holds a Point for the back-button title position adjustment. makeBackButton folds that point into the title edge insets: top gets y, left gets kArrowWidth plus x, and bottom and right get the negatives, so the button frame and backButtonWidth stay as they are. Simply letting a huge offset clip the title would still leave an invisible title taking up width and maybe catching taps. So showItem checks, with a new backTitleMovedOffBar helper, whether the moved title's rect lies wholly outside the bar's width or barHeight. If it does, the title is cleared and the button shrinks to the arrow. An empty title never counts as moved off. Because the value is read only when a bar item is built, it affects bars built later, not ones already on screen. PlatformReset::resetAll also has to reset this appearance, as it does for NavigationBarAppearance and TabBarAppearance.

Tests should cover four cases: no offset, moved far up, moved far left, and moved slightly. In each, the pushed screen's back button shows the expected texts. For the slight move, the title's top shifts by exactly the offset. A tap at the arrow still pops. A second test checks that the reset puts the offset back to zero.